The helper that turns a byte count into readable text ("3.0 GB", "256 MB", "900 bytes") is private to the image-loading code. HTTP downloads are gaining a size limit whose failure should describe sizes the same way. The helper should be shared so both messages agree.

Today this file defines `sizeInWords` locally, next to the code that holds a file to its budget before reading it. It uses binary units: from `1 << 30` up it prints one decimal of GB, from `1 << 20` up it prints whole MB, and below that it prints the raw count followed by "bytes". The new download-size check in the network request needs the same wording. Copying the function there would let the two copies drift apart, so I am moving it into `plat` beside `formatArgs` and declaring it in `Format.h`, which this file now includes.

The body stays exactly the same. The unqualified calls here probably still resolve to `plat::sizeInWords`, but I need to check which namespace encloses this file. A test should pin the boundaries: exactly `1 << 20` gives "1 MB", exactly `1 << 30` gives "1.0 GB", and one byte below `1 << 20` still prints in bytes.